The station settings tests have grown into several small cases that cover neighbouring ground. One test checks defaults when no file exists and another checks that every key is read. A separate test checks that a directory is rejected, even though a table already exists for rejected inputs. I'd like the suite tightened so related checks sit together. A directory passed as the settings file should be covered by the bad-values table. Its error should be held to the same standard as the other rows: it starts with the path and names the problem. No coverage should be lost.

Right now `AbsentFileKeepsTheOriginalBehaviour` unsets `UFD_STATION_CONF` and loads from an empty directory. It expects `LargeFileSystem::Auto`, `Parallel` false, `WindowRows` 7, and an empty `Database` and `Source`. `EveryKeyIsRead` unsets the same variable, writes a file with every section, and loads again. These are two halves of one story: nothing there, then everything there. I'll fold them into one test. The absent case runs first, so no file has been read before the write. The settings-file cache mentioned in the bad-values loop therefore can't bite. I'll rename the first result to `absent` so the later `r` stays unambiguous, and unset the variable once.

`ADirectoryIsNoSettingsFile` makes a directory `d` and calls `ReadStationSettings` on it. It checks only that the error contains "not a readable regular file". It never checks that the message starts with the path, which every row in `BadValuesNameFileKeyAndValue` demands. Moving it into that table gives it the stricter check for free. Before I rely on that, I need to look at the reader's error path for non-regular files. It probably prefixes the path like the other errors do, but I must confirm it.

The table rows carry `text` and `mustMention`. A directory has no text, so I'll mark that row with a null `text` and comment it as a directory. In the loop, I'll build the per-row name `bad%1.conf` first. A row with text is written as before. A null row gets `dir_.filePath(name)` plus a `mkdir`, asserted so a setup failure is obvious. Reusing the same numbered name keeps each row on its own path, which the caching comment requires.

One edge case: the failure message on `ASSERT_TRUE(r.error)` currently streams `row.text`. With a null pointer, gtest's message would show only "(null)" when the assertion fails. I'll stream `path.toStdString()` instead. It identifies the row just as well and works for every row. The other checks, `startsWith(path)` and `contains(mustMention)`, stay as they are. Once the directory row is in the table, the standalone directory test goes away.

The tests should still pin down the defaults for an absent file, every key read from a full file, and each bad row's error starting with its path and naming the fault. The directory case now also has to start with its path, which is new coverage. `LookupOrderAndNamedFileMustExist` stays untouched apart from losing its neighbour.